The instanced image-copy path in Graphics has the same low-level code pasted in several places. Writing one copy past the cache takes two streaming stores, and that sequence appears in both Rects and PutImages. Adopting an image's white block for later untextured draws is also done by hand in PrepareImage and again in BeginImageRun. Any change to the copy layout or to the white-block rule must therefore be made in more than one place, and the copies can drift apart. I want each of these done in one place only, with no change to what is drawn.

Today the fast path of Graphics::Rects fills a chunk of ImageCopy records. For each chunk it reinterprets the destination as floats once, and for each point it issues two _mm_stream_ps calls. The first writes the position plus originX_/originY_ together with t.m00 and t.m01. The second writes t.m10, t.m11, the colour bit-cast to float and a zero pad. PutImages does the same two stores when run.copies is set, using the placement's transform fields ax and ay and its own packed rgba. The layout, eight floats per copy with the colour in slot six, is written out twice, and only one of the two sites has the comment explaining why it bypasses the cache.

I'll pull that into a small inline helper next to PackRgba and ClampByte. It takes the destination ImageCopy, the position, the four matrix terms and the colour as a uint32. Taking the colour as an integer lets the helper do the bit_cast itself, so Rects can drop its local float c and pass rgba straight through. The "past the cache, as quads are (see PutLinePoint)" comment moves onto the helper so it covers both callers. In Rects the loop walks an ImageCopy pointer instead of stepping a float pointer by 8. That expresses the same stride, assuming ImageCopy is exactly eight floats and 16-byte aligned. The old code already depended on that, and nothing here changes it.

The second duplication is the white-block bookkeeping. Both PrepareImage and BeginImageRun set batchHasWhite_ to !grabbed and copy whiteU/whiteV into batchWhiteU_/batchWhiteV_. I'll make this a private member, UseWhiteOf(const Image&), declared in the class next to PrepareImage. It needs to be a member rather than a free function because it writes batch state. Its comment keeps the reason from the BeginImageRun site: untextured draws after an image keep using its white block, and a grabbed screen copy has none. BeginImageRun then calls UseWhiteOf(*image) at the same point as before, after PrepareImageCopies and before the copies are resized. PrepareImage calls it after Prepare, as now, so ordering relative to the batch flush doesn't change.

In PutImages I'll compute rgba once, before the run.copies branch. Both branches build it the same way from p.rgb and the rounded alpha, so hoisting it is behaviour-neutral. It only costs an ImageCorners-free branch nothing extra, since the packing happened on both paths anyway.

I considered making the helper take a Transform, but Rects feeds it an offset point plus a shared matrix rather than a full Transform. Plain floats fit both callers without building a temporary. A wider refactor, such as routing Rects through BeginImageRun/PutImages, would change batching and recording behaviour, and that is beyond what this cleanup needs.

Since nothing should render differently, the check is output equivalence. A test should draw Rects with a non-zero origin and a colour with distinct channel bytes, then DrawImagesEach with rotation, scale and partial alpha. It should compare the resulting ImageCopy contents field by field against known values, with the padding lane zero. It should also draw an untextured shape right after a grabbed image and after an ordinary image. That pins down that batchHasWhite_ and the white UVs follow the most recent image on both the quad path and the instanced path.